The running-transfer state is a loose global today: `transflag` here, and `diffsecs` and related duration globals elsewhere. Other per-transfer state already lives on the transfer record. This state should join it, so everything about the current transfer sits in one place and is easier to follow and reset.

This file reads the global `transflag` in three places. `lostconn` only marks `pipe_broken` when no transfer or upload test is running. `act_on_recorded_signals` does the same check before calling `dologout`. `logout_session` settles a cut transfer, then clears the flag. Elsewhere the transfer code already keeps `aborted`, `byte_count`, `start_usec` and `stat_passed` on `xfer`. The flag and the duration values are the odd ones out as separate globals. I'm moving `transflag` onto `transfer_record` as `transflag_t transflag`, starting at `TRANSFLAG_EMPTY`. I'm moving `deltax`, `deltay`, `diffsecs` and `diffmsecs` there too.

Behaviour must not change. Every read and write just becomes `xfer.transflag`, with the same comparisons. The record's `static_assert` requires it to stay trivially destructible, and an enum and plain numbers keep that true. The signal handler reads the field from a global struct just as it read the global before. Whether it should be volatile or `sig_atomic_t` still needs a look. The listing code, the OOB handler, the transfer engine, `testfile` and the credit code all have to switch over. A test should check that SIGPIPE outside a transfer still logs the user out, and that logout resets the flag.